Loading a new terrain keeps parts of the previous terrain's world. install_terrain_mesh bumps the mesh generation, resets the height scale and frees the vertex and face arrays, but other per-terrain state is not reset here. A new terrain should start from clean start values, so nothing from the earlier mesh can leak into the new one.

Today install_terrain_mesh does a partial reset by hand. Under terrain_mesh_lock it increments terrain_mesh_generation, sets terrain_height_scale to 1.0, frees terrain_vertices and terrain_faces, and then installs the parse's arrays. Everything else tied to the old mesh is left for other code to clean up, if anything does: the bounds, the tiles, the level nodes and the list counters. release_terrain has its own, different set of frees. Two hand-kept partial resets will drift apart. What I want is one function that restores every start value, and a single home for the world's globals. I am moving those globals into world_state and calling reset_world_state at the top of install, before taking the lock.

reset_world_state takes terrain_mesh_lock itself, so I must call it outside my own lock_guard or it deadlocks. That leaves a short gap between the reset and the install, where another thread could see an empty mesh. That should be harmless, but it needs a look. The GL lists have to be deleted on the GL side first through release_terrain_lists, and the callers of install still need a look to confirm they do that. Two counters only grow and a reset still bumps them: terrain_revision and terrain_mesh_generation. Because of that, any stale level job or cache is rejected. A test should install two meshes in a row and check that the generation and revision rise, that the tiles and level nodes are empty, that the height scale is 1.0 and that the bounds come from the new parse.